When the Documents folder is a link whose target is gone (for example, its disk is disconnected), the local file store lists it as empty with no error, so the screen looks like an empty Documents. Changes also proceed without saying anything is wrong. Every operation, listing included, should report in words that Documents cannot be reached. Uploading a chosen folder should walk its files in listing order, enter the chosen folder even when it is a link, and follow no link below it.

Today doListFile runs listFolder on the pool and, unless the listing is cancelled, completes with a null error, because an unreadable folder just lists empty. A Documents root that is a dangling link therefore looks like an empty folder. I plan to check fnd::documentsUnreachable(root) at the start of the listing job and pass j.error() on to the completion. runInBackground is static today. I am making it a const member so it can see the store's root and refuse the work with that same error, which means every change reports an unreachable Documents too. The cancelled path still yields ECANCELED. The upload picker currently discards the listing error, so it has to show any error except ECANCELED. Otherwise the empty list still passes for an empty Documents.

The picker's FolderWalk chains listings one turn at a time through duplicated stores. That ties folder upload to the listing machinery, which now fails on an unreachable root, and it follows whatever the listing follows. I would rather give the store a synchronous filesBelow that runs on any thread. It opens the chosen folder normally, so a chosen link counts. Below that, it uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW on the parent descriptor, so a folder swapped for a link mid-walk is not entered. It keeps the order of a folder's files by name, then each sub-folder in turn. It skips pipes, sockets, devices, hidden names and scratch files, and it checks the token between sub-folders. Tests should pin down that every operation, archive ones included, reports the unreachable Documents and leaves the drive tree unchanged.